The reader always opens a book at its first chapter and has no way to step back to where they were after following a chapter, and no way to mark places. They want the window to reopen where they stopped reading, back and forward through the places they visit, and bookmarks they can keep per book.

Today FormShow reloads the tree, assigns icons and selects the root's first child, and that is where every session begins. selectionChanged only runs TreeViewChange through Handlers::run and then auto-expands when the chapter was shown. Nothing records the node that was left or the one arrived at, so neither a history nor a resume point can exist. I'll keep that first selection as the fallback. After it, FormShow will call resumeReading, so a stored place that the book still has overrides it, and a place gone from the book leaves the first chapter selected.

In selectionChanged I'll call leavePlace before showing the new node, while the pane still holds the old text and its scroll, then enterPlace(current) afterwards. A step through the history must not push a new entry, which is what stepping_ is for. Tests should check resuming, that a missing place falls back to the first chapter, and that back and forward move in order.